The recording tests and the tool operations they call still use opaque form-designer names. Calls like Command4_Click, m33_Click, m34_Click and m35_Click, and control ids like Command4, give no hint of what the button or menu item does. That makes the tests hard to read and hard to keep right. We want the start/stop button, the clock, name, port, version and web-page actions, and the related controls to go by names that say what they are for. Behaviour must not change, so the recording tests should still check exactly what they check today.

Today the recording tests drive the operations through generic handler names. RecordingTest presses the start/stop button with op().Command4_Click(). It reads that button's enabled state and caption through I::Command4, which shows "Stop" once recording runs and "Start" after a stop. NothingStartsWhileAProcedureRuns calls tools().m33_Click(), m34_Click() and m35_Click() to check that the clock, name and communication dialogs stay shut while a status read is queued. Nobody reading these can tell which button or menu item they mean without looking up the old form layout.

The fix is a rename across the whole surface. ToolOperations gets openClockDialog, openNameDialog, openPortDialog, showVersion and openWebPage in place of the m3x/m4x handlers. The recording operation's button handler becomes startOrStop, and the control id for its button becomes StartStopButton. I keep each body exactly as it is; only the names change. The busy check at the top of the three dialog openers stays, which is what the "nothing starts" test relies on. Method names on the operations class describe the action, while the control id describes the widget, so startOrStop and StartStopButton differ. I prefer that to wrapper functions or aliases, because keeping the old names around would leave two spellings for the same thing.

Everything that names these things has to move at the same time, or the build breaks. That means the ToolOperations header and source, the main window's menu connections, the tools test, and the control-id enumeration. The enumeration probably moves to a controls directory, and the other opaque ids get meaningful names too: Option4, Form1, Form3, the Label5x captions and StatusBar1Panel3. Any other caller of Command4_Click or of I::Command4 still needs a search so nothing is left on the old name. The recording operations header and source also still need their handler renamed to startOrStop.

No test should need new assertions. The existing ones should pass unchanged apart from the names. LogStartProgramsTheLoggerInOrder still expects the button disabled while the start procedure is queued, and the caption "Stop" afterwards. StartStopButtonChecksBeforeTheDialog still expects "Start" after a stop. NothingStartsWhileAProcedureRuns still expects no dialog opened and a queue count of 19. If any of these move, the rename touched behaviour, and that is the signal to recheck.